The statistics windows each build their menus, export item, layout and size by hand in their own buildUi and connectSignals routines, which repeats the same boilerplate in every window. The vocabulary window should declare its caption, title, body, size, menu and export once, and look and behave as before.

Today VocabularyWindow has buildUi and connectSignals. buildUi sets the caption, builds the file menu and keeps printAction as a member, creates the RowTableModel<FormCount> grid model, adds the CSV export item, and lays out the grid beside a column made of the totals frame, 12 pixels of spacing, the order button and a stretch. It then resizes to a fixed 760 by 560. The comparison window repeats the same pattern, so I am moving both onto the shared build description that the base window probably offers through window_layout. Each window then states its layout and menu items and leaves the assembly to that code.

In the header, printAction is no longer needed because the print item becomes a lambda in the file items, so the QAction forward declaration goes. I add a GridModel alias and create gridModel_ in the constructor's initializer list. That means gridModel_ should be declared after report_, to match the initializer order. A test should check that the window's caption and size are unchanged and that the printAction, closeAction, CSV export and switchOrderButton behave as before.